The daemon never registers the switch, VRF, QoS and firewall object kinds at startup. Anything that looks up or builds those kinds by name, such as pipelines, recovery or the gRPC handlers, finds nothing. They need to be registered at boot, before the update, recovery and pipeline registrations.

Today main initialises the D-Bus connection pool, registers the application types, calls usecase::Init(), and then goes straight to usecase::updating::Register(), usecase::recovery::Register() and the pipeline registration. The new switches code ends in a registration step, and vrf, qos and firewall probably have one too. Nothing in main calls any of them, so their kinds would never enter whatever registry the use cases consult. I'll include the four headers and call objects::switches::Register(), then vrf, qos and firewall.

The calls go after usecase::Init() and before the updating, recovery and pipeline registrations. Those later steps probably resolve object kinds by name, and recovery replaying the journal would otherwise meet unknown types. Switches come first because OvS options pull in VRF and QoS state. Whether the four registrations depend on each other's order still needs a look. A test should start the daemon setup and check that each kind, including the OvS switch, can be resolved before recovery runs.